The main window has no working card printing today. The Print command, the print preview and the margin controls on the options tab do nothing, and the "get margins" and "test print" buttons stay greyed out. Users should be able to print their picked lists onto the lottery's mark cards, preview them, print a test page and take the margins from the printer. When no usable printer is present, every printing control should be disabled.

The main window's start-up clears the board, asks currentPrinter() for printer info, reads the settings with it and selects the Together role. Nothing connects the print menu items or buttons, and the options page switches off GetMarginBitBtn and PrintTestBitBtn by hand with a note that printing brings its own commands. I'm putting that logic into a separate CardPrinting object. It finds its controls by object name and connects them, so the window only has to create it and run its start-up. It gets the model, the window and the pick list box, because printing works on the rows selected there.

The order in FormShow matters. FetchPrinterMargins has to run before readSettings so that margins stored in the settings can replace the ones read from the printer. After that, if printerReady() is false, either because there is no printer or its metrics could not be read, DisablePrinting greys out every printing control. The options page drops its manual disabling and gains up-down spinners with a MarginFields helper. A test should check that the controls are disabled when no printer is present, and that stored margins take priority over the printer's margins.